Asking a plain line layer's line object for its Y value before the chart has been drawn gives no answer, because the line holds no points yet. Querying a line should work at any time and should never change what the chart draws.

Right now MultiLine::getY resets gap_ and reads path() straight away. A line that a layer hands out with a source_ callback has no points until something fills it. So an early query sees an empty path and returns Chart::NoValue. I'll let getY fill the line on demand: if source_ is set and filled_ is still false, it sets filled_ and runs source_ once. The flag stops later calls from filling again. Forcing a full chart layout from inside getY would be heavier, and it could leave layout state that changes the drawing, so I'd rather avoid it. The callback probably reads the layer's data through a const reference, which is why the layer needs a const overload of dataSet(i).

The main risk is a side effect: filling early must not disturb the drawing. The test should build a fresh chart with the same linear scales (0 to 3 on x, 0 to 6 on y) and the same data, and check that its chartDump equals the dump of the chart that was queried early. After that dump, line->getY(40) should still be near 170, so the queried points hold up once the chart has been drawn.